The GigE emulator test in the TestCorvid suite kills the emulator by hand with a raw POSIX kill() and SIGKILL, plus a scope guard to clean up. That needs extra headers, ties the test to POSIX process calls, and repeats work QProcess already does. The test should end the emulator abruptly, like a camera losing power, using plain Qt, and still clean up without extra machinery.

Today gigeEmulatorFoundThenStopped starts the emulator with QProcess. It defines a lambda that checks the state, sends SIGKILL to the pid via ::kill, and waits up to 5000 ms. It calls that lambda mid-test and also wraps it in a qScopeGuard so the process dies if the test exits early. QProcess::kill() already sends SIGKILL on Unix, so the lambda only duplicates it. The guard also adds little, because the QProcess object kills its child when it is destroyed at the end of the test function, probably on every exit path, including a failed QVERIFY. So I can drop the lambda, the guard, and the QScopeGuard and csignal includes. Before doing that I want to check that no other test in the file still uses them.

In place of the explicit call I use emulator.kill(), with a comment saying it is SIGKILL and immediate, like a camera losing power. I also note at waitForStarted that the process dies at the latest when the object goes out of scope. The old lambda skipped the kill if the process was already NotRunning, and QProcess::kill is harmless in that case. I no longer wait for the process to finish right after the kill. That seems fine because the next check, QTRY_VERIFY_WITH_TIMEOUT on "=00", already waits up to 30000 ms for the camera to be reported gone. The test still has to pin down three things: the id is reported unusable, CAM_INFO_OPENED reads "0", and reading DeviceModelName fails.